The results window only shows the pupil's lines. When it is closed, or the program ends, they are gone. A teacher has no way to keep a record of a session's results.

The list should offer "Copiar" and "Guardar como…" from its context menu and from the usual copy and save keys. "Copiar" puts the selected line, or every line while none is selected, on the clipboard. "Guardar como…" writes every line to a UTF-8 text file chosen in a save dialog.

A failed save must leave the folder exactly as it was before. It must also tell the teacher where the save failed and why, in Spanish.

At present the results window's list is a plain ListBox holding the lines that ResultsHistory writes into it. The ListBox offers no context menu and no shortcuts. Nothing in the platform layer can ask for a file name or reach the clipboard. So there is no path by which the lines can leave the window, and this test file has nothing that would check such a path.

I want the feature to be checkable without a real dialog. For that, the save dialog becomes a seam like MessageBoxes: a FileDialogs interface, a QtFileDialogs implementation that starts in the documents folder, and an AnsweringFileDialogs in the test App that returns a set answer and records what it was asked. ResultsHistory then needs MessageBoxes and FileDialogs passed in, and Platform gains a files member. Every place that builds a Platform or a ResultsHistory probably needs updating, and I still have to look for them. ListBox gets addMenuEntry, which takes a caption, a standard key and a shortcut scope.

Copy uses a widget-scoped shortcut, so Ctrl+C only acts while the list has focus. Save uses a window-scoped shortcut, so Ctrl+S works anywhere in the results window.

The menu must not be modal. A QMenu::exec inside contextMenuEvent would run a nested event loop while the pupil's program keeps going. So contextMenuEvent builds a menu that deletes itself on close and calls popup. This also makes the test simpler. chooseInMenu does a real right click below the list's lines, reads the menu's actions, closes the menu and triggers the chosen one. A one-second timer closes any popup that is left waiting. If no menu appears, the function returns "no menu" rather than hanging.

Saving has to be all or nothing, and the old file must survive any failure. Writing straight into the chosen file would truncate it first. So the save should go through a temporary file in the same folder, committed only when every byte is written. QSaveFile does this, with cancelWriting on error. The message prefix is "No se pudo guardar el historial en «path»: ". The reason after it must come from the real error string, not a generic "Unknown error".

The data rows cover the cases I can think of:
- a new file;
- overwriting old.txt;
- a cancelled dialog, which gives no message at all;
- a read-only folder, skipped when the user can still write into it, as root does;
- a path whose "folder" is actually a file;
- a write that fails partway through.

The partway failure is forced by lowering RLIMIT_FSIZE to 50 bytes. SIGXFSZ is ignored so the oversized write returns an error instead of killing the test process. The limit is restored right after the key press. The sample text includes "Ó", so the UTF-8 encoding is really exercised. Each line ends in "\n", including the last. The test also checks that the dialog was asked with title "Guardar el historial", name "historial.txt" and filter "Texto (*.txt)". It checks that the window's lines are untouched after the save.

To pin "the folder holds exactly what it held before", the test walks every file under the temporary directory, including hidden ones, and compares names and bytes against a snapshot. A leftover temporary file or a truncated old.txt would therefore fail and be printed.

The copy test writes three lines. With no selection, the copy key gives all three joined by "\n". After setListIndex(1), the menu lists exactly "Copiar" and "Guardar como…", and choosing "Copiar" copies only "b".